When the program is told to end from outside (SIGTERM at shut-down, Ctrl+C in its terminal, SIGHUP at log-out), it must end like a granted window close. The scope stops and its CSV log gets every sample it showed. The settings are saved and the exit status is 0. Today a running scope makes the close ask for confirmation and refuse, so nothing ends cleanly.

Today WindowFeature::on_close_requested saves the settings on every request. While the scope runs, it then raises the close-confirm counter to open the WARNING popup and returns false, so the window stays. A signal ending has no user to answer that question, so I need a path that counts the question as answered. I will add a question_answered_ flag checked next to scope_running() and a close_without_asking that sets the flag, calls on_close_requested (one save, the closing_ callback runs), and hides the window. The closing callback is probably what stops the scope and flushes the CSV's pending row. A scope feature test on on_window_closing should pin that down. Then the method calls QCoreApplication::exit(0). I use exit and not quit because quit sends each window a close request again, which would save the settings a second time. Unlike hide_window, exit also ends the loop while another window, such as a system dialog, is still shown.

The window feature test should show and attach the window, show a second bare window, and set the scope running. It then calls close_without_asking from a single-shot timer and expects exec() to return 0. It should also check that the window is hidden, the confirm counter is still 0, exactly one save happened, and closings is 1. A 60-second timer that exits with 2 only guards against a hang. The signal hookup and process-level tests live elsewhere.